Graph legends can show only a line or a filled disc, so a marker drawn as an unfilled circle, such as the guide planets' dots on the finder chart, probably has no matching legend sample. Legends should be able to show one. The usage example also misspells "Definitely visible" and needs fixing.

Today `LegendEntry` holds a pen, the text and a `marker` brush. The rule is simple: with `Qt::NoBrush` the legend draws a line in the pen, and with any other brush it draws a filled disc. An outline-only circle has no way to be expressed. An empty brush already means "line", so reusing `marker` for it would be ambiguous. I add a separate flag that defaults to false and place it after `marker`. That keeps the existing two- and three-element brace initializers, like the `{pen, text}` entries built by `classLegend` and the sample, compiling and behaving as before.

The header comment's "Definately visible" becomes "Definitely visible" to match the corrected strings elsewhere. `drawLegend` in the implementation still needs to draw an outline circle in the entry's pen when the flag is set. I also need to decide what wins if an entry sets both a brush and the flag. A test should pin down three things: a flagged entry paints a circle outline rather than a line, unflagged entries paint exactly as before, and the legend text reads "Definitely visible".